On Linux under a window manager, a dialog launched to be centred around a component (the output picker, the firmware wizard and its step dialogs) does not open centred on the editor's window. It is also not tied to that window as its dialog, so the window manager does not keep it above and with its owner. These dialogs should open centred on their owner and belong to its window.

ContentSizedDialog builds its window from the launch options, calls addToDesktop, and then holds the size through sizeHold. It remembers nothing about componentToCentreAround. It never tells the window manager whose dialog it is, and nothing keeps it centred once the window is placed. I also suspect holdWindowSize. It writes WM_NORMAL_HINTS whole with only the min and max sizes, which drops the position the framework had set, so the window manager places the window by its own rule. That helper needs to merge its limits into the existing hints rather than replace them. I'll keep the owner as a SafePointer so that a deleted owner is just skipped.

I'll also call a frame-aware placement helper after sizeHold.windowPlaced(). The transient-for mark belongs to the native window, and the framework can make a new native window later, so I set the mark in parentHierarchyChanged, which fires each time a peer is made. That includes the first one, before the dialog is shown. Setting it once in the constructor would not be enough. The new X11 helpers also need to be included in the module files. Tests should check that the picker and wizard centres lie within a couple of pixels of the editor's centre, and that WM_TRANSIENT_FOR is the editor's window.